When a foot's marker sits exactly on the zero line, its correction arrow ignores the correction's sign. In the Y direction it always points up, and in the X direction it always points down. Arrows also begin over the marker or its focus frame, hiding them. The arrow should follow the correction's sign and start clear of both, in either direction.

Today DrawCorrectionArrow takes d as height()/2 minus the marker's y and flips it against the correction. On the zero line d is 0, so nothing decides the way. The Y branch starts at the marker with length 0, which DrawArrow's minimum turns into 11 pixels up. The X branch starts 7.5 above the marker and ends up pointing down. The fixed offsets of 15 and 7.5, or none when pointing up in Y, also put the arrow's foot on the marker and its focus frame. I will give d a tiny signed value from the correction when it is zero, with positive meaning down. I will then pick an offset for each way and direction that clears the frame: 22 or -7 for Y, 15 or -14 for X. The existing shortening to d times kFeetTiny still handles a start that passes the zero line.

I will split the placement out into PlaceCorrectionArrow, a const method that returns the start and the signed length before the 11-pixel minimum. ArrowOutline will return the polygon DrawArrow fills. That way the arrow's extent can probably be reused outside painting, for example for update regions, without drawing. The minimum length rule should live in one shared helper so that the outline and the gradient agree. The tests should cover both correction signs on the zero line in each direction, plus a marker just above the line. For each case they should pin the top and bottom bounds and the opaque head pixel.